Our PLC simulator and the PLC data tests treat the 32-bit counters C200 and up as overlapping pairs of 16-bit holding registers. In that model each counter's high word is also the next counter's low word. On the real PLC each 32-bit counter has its own full value at its own wire address. Because of this, the tests cannot hold independent values in neighbouring counters, and they do not notice when writing or clearing one counter changes the next. The simulator and the fixtures should model C200–C255 as real, independent 32-bit counters, with values of either sign in both halves.

Today the fixture builds C200 and up from a helper, `CounterRegister`, keyed by wire address. It returns 0xFFFB at 9700, 0xFFFF at 9701 and `wire * 37` masked to 16 bits everywhere else. `ValueOf` for C32 ORs the register at 9500+n with the register at 9501+n shifted up, and `PlcWithData` fills wires 9700 through 9756 as plain holding registers. So C200 reads as -5, and every other counter is glued to its neighbour. The write-back test shows the cost: writing -2 to C205 is checked as 0xFFFE at 9705 and 0xFFFF at 9706, and 9706 is really C206's low word.

The simulator's Modbus tables now store 32-bit counters by wire address, with `setCounter32` and `counter32`. I rebuild the fixture on that instead of keeping a register model. `ValueOf` for C32 becomes a value of its own per counter. C200 stays -5 so the existing expectations about it still hold. The others get `number * 100003 - 24000000`, with the sign flipped for odd numbers. That gives nonzero, distinct values of both signs across the range, and the products stay well inside int32 for n up to 255. `PlcWithData` then sets counters 200 through 255 directly. I drop `CounterRegister` entirely, because any per-register helper would reintroduce the overlap. I also add a `Counter32` accessor next to `Register` in the fixture and declare it in its header. The `ExpectedLine` join is just reflowed onto one line.

Other tests follow. The write-back test asserts that C205 is -2 and that C206 still holds its own value. The clear test checks C198–C199 as 16-bit registers, C200–C202 as zeroed counters, and C203 untouched. The ladder round-trip test gets the same counter-based setup and check. The Modbus handler has to read and write runs of registers through the tables' counter-aware calls, so a request that starts at a 16-bit counter and runs into C200 is probably split correctly. That boundary deserves a look.

What the tests should pin down is that every listed C32 line matches `ValueOf` exactly, including negative values and values whose halves differ. They should also show that writing or clearing one counter never changes the counter beside it, and that the C199/C200 boundary keeps 16-bit and 32-bit handling apart.